Assigning charges and radii walks every atom once for the reset and then once more per template whenever a charge pass that puts the N-terminal charge comes before another pass. That is the usual order, a charge template and then a radius template, so the fast single walk rarely applies and assignment on large documents stays slow. The program should walk the atoms once in that case too, and use more than one thread on big documents, with results exactly as if the reset and each template had run in turn. The phase-timing tool should time this same path.

Today ResetAndApply keeps the passes that have a template. It takes the single walk only when no pass except the last puts the N-terminal charge. Inside that walk, each visible molecule's atoms get ResetAtomProperties (Missing sources, zero values, the "Missing + Missing" combined Source) followed by ApplyTemplateToAtom for every pass, each pass with its own TemplateLookupMemo. After the atoms, each molecule gets its N-terminal charge and its template record, in pass order. In every other case it calls ResetTemplateProperties and then Apply once per pass, which walks the document again each time.

The rule is stricter than it needs to be. PutsNTerminalCharge holds for any charge pass whose source is not "Amber", so a default run with charge and then radius drops to the slow path. The N-terminal charge matters to a later pass only when that pass writes the same Source, because its miss rule reads that Source and would see the charge before writing its own value. A pass of the other kind only rewrites the combined Source, and the N-terminal write rebuilds that from the two final Sources anyway. So I only need to block the single walk when a pass writes a Source that an earlier N-terminal pass also writes. I'll build that check as I loop over the passes, collecting the Source ids of the N-terminal passes seen so far. I also need to confirm that each pass writes only the properties the per-atom reset covers. The walk's reset and combined-Source handling probably assume this, so I'll test for it with a predicate and fall back when it fails.

I'll move the reset ids and the per-atom reset out of this file into a shared reset unit. The atom loop becomes a single call, AssignAtomsInOneWalk, over the collected molecules and the templates in pass order. That keeps the atom work in one spot, where it can be divided between two threads on a large document. The molecule steps (N-terminal charge, RecordMoleculeTemplate) stay here and run serially molecule by molecule after the walk, because each one touches that molecule's own atoms and record. I could have left the per-atom loop inline and only loosened the condition. But the threading then sits awkwardly next to the molecule-level steps, and the reset code would be stuck in this file.

Threading has its own requirements. Each thread needs its own memos. A template's lookup index has to exist before the threads begin, so Template::Lookup's lazy index construction becomes a separate BuildLookupIndex that can be called ahead of time. To avoid interning the Source text once per atom, the memo's answer will carry the pooled PropertyTextId next to the text, interned once for each distinct text. I still need to check whether PropertyTexts::Intern is safe when two threads call it at once, because each thread's memos will call it the first time they see a text.

The header comment on ResetAndApply has to state the new condition. The ProgramPhases --split path currently times the reset and each template separately, so it should time one ResetAndApply stage. Otherwise it measures a path the program no longer runs.

Tests should compare ResetAndApply with ResetTemplateProperties followed by Apply per pass, property by property and record by record, on these cases: a non-Amber charge pass followed by a radius pass, which now takes the single walk; two charge passes where the first puts the N-terminal charge, which must fall back; an Amber charge pass; and a document big enough to use two threads. They should also check that the combined Source after the N-terminal charge matches the result of running the passes in turn.